The test file for positions, move text and FEN parsing is out of step with the project's formatting style. Its table-driven tests squeeze the anonymous struct definitions onto one line. The long initializer lists wrap at different widths than the formatter would choose. As a result, running the formatter over the tree produces churn in this file, and any format check in review or CI flags it. The file should come out exactly as the configured formatter produces it. Test behaviour and every test case must stay unchanged, so future edits show only real changes.

Several tests here are table-driven, among them `Position.SquaresMapToHostCells`, `Position.ChildCountsReversiblePlies` and `MoveText.NamesFirstAndLastSquare`. Each declares an anonymous struct inline, such as `struct { int square, x, y; } cases[] = {...}`, and then loops over it. `Fen.RejectsMalformedText` loops over a braced list of bad FEN strings. All of these were written by hand in a compact style. The formatter does not keep that style: it expands struct bodies onto their own lines, and it fills wrapped initializer lists up to the column limit. So the file does not match what the formatter emits, and that is the whole problem. Nothing about what the tests check is wrong.

I will apply the formatter's output as-is rather than hand-edit toward something close to it. Using clang-format off/on guards around the tables would keep the compact look, but it scatters special cases through the file for no benefit. With the formatter's output, the struct bodies each get their own lines. The fields keep their names, types and order: `square, x, y`; `after, capture, expected`; `before, after, text`. The MoveText rows get packed two per line where they fit, except the last, and the FEN list rewraps so `"B:W5-3:B1"` joins the first line.

The main risk with a reflow like this is losing or altering a case. I will check several things against the current file. The coordinate triples must stay the same, and so must the trailing comments on the reversible-ply cases. All five move-text cases must be present, including the two `"xxxx"` ones. The ten malformed FEN strings must appear in the same order, including the empty string. The brace-less single-statement `for` body does not change either, since the formatter leaves it alone.

No new test is needed, because the assertions and data stay identical. The check is that the suite still passes and that running the formatter on the file afterwards produces no further changes. Other test files may have the same kind of drift and probably need the same pass, but I still need to look at them.